When a draw or a manual pairing is cancelled, the registration grid keeps showing the marks and the new-player row for the round that was just dropped. The grid should refresh to match the round now being viewed. Then a player added afterwards is correctly placed in the cancelled round and the display stays consistent.

In TTarnelFrm::CancelBtnClick, cancelling a completed or incomplete draw runs PairPanelGUI::CancelDraw and then RefreshEditPlayer. The other branch, CancelEdit, only runs PairPanelGUI::CancelCmd. Neither touches RegGrid. The Reg marks and the new-player row are probably tied to the current round, so after the round goes back they stay stale. A player added then looks as if they join the later round, but they really play the cancelled one.

I'll call RegGrid->Reload() inside each RunCommand lambda, right after the cancel work. That way it runs in the same command context, and in the draw branch before RefreshEditPlayer. I'm not reloading it once after FillRoundBox, because that would run even if the command doesn't go ahead. Cancelling a manual pairing needs the same reload, since it gives the round back too. A test should cancel both kinds. It should then check that the grid's marks and new-player row match the round now viewed, and that a newly added player lands in that round.